The NAME parameter is read and checked in several places: the bus activation, the udev rule writer and the MQTT program name. Each place has its own loop over the parameters and its own copy of the validity rule and message wording, so they can drift apart. NAME should be read and judged in one way everywhere, with the rule worded identically wherever a bad name is reported.

Today ControllerName() walks TRAPAR::GetParByIndex until it finds NAME. It trims the text and accepts it if it is empty or passes BusNames::IsControllerName. Otherwise it shows a message box that spells out the rule by hand, with BusNames::kMaxNameLength, and returns an empty string. The udev settings reader and the MQTT ProgramName each repeat this lookup and check, and the command-line tool spells out the rule a second time. I want one TRAPAR::ConfiguredName that returns the valid name or empty, and reports the refused text through an optional out-pointer. The wording of the rule then comes from ControllerName::Rule(), so the message here and the usage error in the tool agree.

The message box stays here and not inside ConfiguredName, because the udev writer and the MQTT side only want the value, and ProgramName relies on the bus side to report the bad name. I need to keep two cases distinct: an empty NAME is valid and gives no message, while a bad one gives an empty name and a message quoting its first 40 characters. A test should cover an empty NAME, a valid one, and an invalid one that sets the refused text.